The motion cache stores each reel spin and presentation outcome separately for every symbol it happens to start from. A spin entry is keyed by reel and by old, start and first symbol, so the same motion seen at another place on the strip is played and stored again, and the cache fills slowly. Applying a cached outcome is also slow, because every 32-bit item is written one at a time. I want one stored outcome to serve every symbol position of the strip, and applying it to cost only a few bulk copies, so that fast runs spend less time replaying motions.

Right now `MotionEffect` holds its writes grouped by width (i32, i16, flags), a message, z-moves and a time. `apply(const SlotTable&)` loops over the writes and stores each value through the slot table's pointer. The cache keeps one `Stored` per reel and (old, start, first) symbol triple, plus presentations keyed by their raw inputs. The reels and the reach runs treat every symbol of the strip alike, so most of these entries are the same motion shifted along the strip. Nothing in the code can express that shift yet, so each shift is computed and stored on its own.

I will let a `MotionEffect` be turned by a number of places. Row slots and the seven-field picture slots of a reel symbol move to the symbol `shift` further on. Pictures at or beyond `kReelPictures` stay where they are. Values written to slots that hold a symbol are turned only when they lie in 1..kSymbols. Z-moves are mapped through the reel picture of the moved symbol. The writes get sorted by slot again afterwards, because rotation wraps indices and would otherwise break up adjacent runs. The symbol arithmetic needs a wrapping helper that handles a negative shift. Some effects cannot be turned: an i16 write to a reel picture's image field, or a symbol-holding i16 slot that gets a value outside 1..kSymbols. A predicate will tell the cache to keep those keyed as they are.

For speed, I will not just tighten the existing loop. I will resolve an effect once against a machine's slot table into runs of adjacent Int32 destinations, each run copied in one go, plus the i16, flag, message and z-move parts. This replaces `apply(const SlotTable&)`, which goes away, so its callers have to move over. The cache keeps one resolved form per shift and per machine, and drops them when a different machine asks. The header needs the symbol constants, probably from `machine/symbols.h`.

Tests should pin down these points. `rotateSymbol` wraps in both directions. Turning by 0 gives back an equal effect, and turning by a then b equals turning by a+b modulo the strip. Non-reel pictures and out-of-range symbol values are left alone. `rotatable` is false for reel image writes. Applying the resolved form leaves the machine exactly as the old per-write loop did.